Message boxes break a file path at its blank when the path holds one. For example, in 「データファイル /home/user/2026年 メモ/KOLVEN.DAT を読めません。」 the line can break between 「2026年」 and 「メモ」 even when the whole path would fit on a line. A path with a blank should stay whole on one line when it fits. When it is wider than a line, it should break only after a separator, as other paths already do. A path split at its blank is hard to read and easy to misread as two names.

In breaksBefore, a blank before position i counts as a word boundary. The only exception is the number-and-unit rule for cases like 「65.0 MB」. Here endsPath treats a blank as ending a path. So insidePath, which walks back to the start of the run and then scans forward for a separator, only ever sees the piece of the path on one side of the blank. Nothing in the current rules knows that 「/home/user/2026年」 and 「メモ/KOLVEN.DAT」 are one path. The blank between them is a normal break point, and the wrapper probably prefers it to any break after a separator.

I don't want to stop endsPath from treating blanks as ends. Every blank in a message would then look like part of a path. Instead I split insidePath into two halves: separatorBefore scans back from a position to the start of its run, and separatorFrom scans forward to its end. insidePath then becomes their disjunction, which gives the same answer as before. With these halves I can ask whether a run of blanks joins two path parts. I step back over the blanks to j, require j > 0, and require a separator both in the run ending at j and in the run starting at i. If so, breaksBefore returns false at once, before the unit rule runs. Requiring a separator on both sides keeps ordinary cases breaking. The blank after 「ファイル」 has no separator before it, and the blank after 「KOLVEN.DAT」 has none after it, so both stay break points.

The tests should pin down two cases. First, at a width where the path fits, it comes out as its own line between 「データファイル」 and 「を読めません。」. Second, at a narrower width, the path breaks after 「/home/user/」 and the blank inside 「2026年 メモ」 stays unbroken. The existing rows for a path without blanks should keep passing.